The blue footer button with a centred title, as on the registration, password-reset and study-info screens, is assembled by hand on each screen. The copies repeat the same frame, font, colour, stretched background image and autoresizing, and any change has to be made in every one of them. All these screens should build that footer the same way from one place, and they should look exactly as they do today.

In RegistStudyInfoViewController::viewDidLoad I currently build an 80-high ui::View as wide as the root view. Inside it sits a 293×50 button, centred horizontally at y 21.5, with a bold 20pt title, white text, the bc_btn_blue.png background stretched with caps 8 and 30, and flexible left and right margins. VerifyCodeFormController has the same block, differing only in its title and an extra disabled title colour. I plan to move the common part into a shared helper in the shell views module. It takes the width and the title and returns both the footer and the button, because each caller stores both and then adds its own target.

Anything specific to one screen stays with that screen. The verify-code form still sets its disabled title colour and starts disabled after the helper returns. This screen only hooks commit() to TouchUpInside. I considered a helper that also takes the action, but the callers disagree on extra state, so returning the pair is simpler. This file needs the ShellViews include. A screenshot check should show the commit button looking and sitting where it does now.